Closing the converter window with a wave prefix the sanitizer would change still pops up a notice about the prefix. This happens when the prefix field has the focus and the user clicks Close, and a user who is leaving should not be stopped by it. Close, Esc and the title-bar close box should each close the window without any notice. Tabbing out of the field should still sanitize the prefix and show the notice as it does today.

Today OnKillFocusWavePrefix sanitizes the prefix whenever the field loses the focus. It skips this only when m_prefixNoticeOpen or m_closing is set. Clicking Close takes the focus before the click turns into the command that sets m_closing, so the kill-focus runs first and the user gets a prefix notice on the way out. By the time the kill-focus arrives, Windows has already moved the focus, so I can check GetFocus() against the IDCANCEL button and skip the sanitizer. I prefer that to trying to set m_closing earlier, which the mouse press would still beat. Skipping is harmless because "Make itx" sanitizes the prefix anyway. While I'm in OnMessage, I can drop the lParam name and the (void) cast, since it is never used.

The existing test moves the focus straight to IDCANCEL with SetFocus, which would now be skipped. It should tab to the output field instead and check that the focus lands on IDC_OUTPUT_PATH and the notice still appears. A new test should close the window three ways with "1x" in the focused prefix field: a BM_CLICK on Close, Esc in the field, and SC_CLOSE. Each time it should check that the window is gone and that no boxes were recorded.